On Windows the program mishandles two kinds of names. A reserved device name such as NUL, CON, AUX or COM1, even with an extension, is accepted as the crystal file, and reading it may hang the run. The same kind of name as the scene file is "written" and reported done although no file holds the scene. Also, a crystal or scene file that another program merely holds open, sharing it as C runtime streams do, is refused. Device names should fail like missing files, and shared files should work. Only truly locked files should be refused. A failed read must not look like the end of the data.

Today `InputFile::open` calls `CreateFileA` sharing only for reading. It then checks for a directory only when `GetFileType` reports `FILE_TYPE_DISK`. Anything else, such as a console, a serial port or the null device, passes untouched and becomes the input. A read from CON can wait forever, and NUL gives an empty input that looks like a real file. `OutputFile::create` has the same gap. `CREATE_ALWAYS` on NUL succeeds, every write is swallowed, and the run reports success with no scene on disk.

The fix is to accept only disk files on both sides. For input I reject any handle whose type is not disk, and any that is a directory. I also reject a handle whose attributes cannot be read, because then I cannot show it is a plain file. I split these into two small helpers, `isFileOnDisk` and `isDirectory`, so the condition reads plainly and the output side can reuse the type check. For output, the existing attribute probe before the open cannot spot a device name reliably, so I check the handle after opening and close it if it is not a disk file. Closing it there loses nothing, since a device has no content that `CREATE_ALWAYS` could have truncated. Another option is to match reserved names against a list. That breaks on the extension and case variants, and on Windows versions that reserve different names, so I ask the handle what it really is.

The sharing problem comes from `FILE_SHARE_READ` alone. If another program has the file open for writing, even one that itself allows others to read and write, our open fails with a sharing violation. Passing `FILE_SHARE_READ | FILE_SHARE_WRITE` on both opens matches how the C runtime's streams share files. Only a holder that truly denies sharing still makes us fail, and then the file is left as it was.

Separately, `readSome` returns only a byte count, and on failure it returns 0, which a caller cannot tell apart from end of data. A disk error partway through would silently give a truncated crystal. I change it to return a `ReadResult` carrying the count and a failure flag. A failed `ReadFile` and a closed handle report failure, and a successful read of zero bytes is the real end. This changes the shared `ByteSource` interface, so the POSIX implementation, the test sources such as `StringSource`, the fuzz source, and every caller of `readSome` have to move to the new type. The readers that consume it probably need a look too, so that a failure is reported rather than treated as end of input.

On edge cases: the directory check still runs only for disk handles, because the `||` rejects non-disk handles before it is reached. A scene name can become a device by accident when it is derived from a folder name with a dot, such as `nul.dir\quartz` yielding `nul`. That case must fail as an output-open error, not as an input error.

Tests should pin down that "nul.cry", "NUL", "aux.txt" and "com1.cry" each fail with "Couldn't open file …" and status 2. A scene name that resolves to a device should give "Couldn't open output file!" and status 3. With a helper program holding the crystal or scene file open, shared access should produce the normal scene, and locked access should give the matching error while leaving "keep" in the scene file. On the source side, a `StringSource` that fails after a set number of bytes should show that a failing read, including the one that would have signalled the end, is reported as a failure.